The block-based list hands out elements through a helper that is only non-const and returns a reference. Read-only indexing has to cast away the container's constness to reach it. When a new item is appended, that same helper forms a reference to storage that holds no constructed object yet. I want const access to work without the cast and no reference ever made to raw storage, with indexing, back, appending and clearing behaving as they do now.

Today every access goes through item(i), a non-const member that returns T&. It computes k = i + kFirst. From kLast on, it indexes the block found by shifting k by kLastShift. Below that, it uses the block of k's top bit. The const operator[] reaches it through const_cast<BlockList&>(*this). emplace_back takes &item(size_) as the address for placement new, but the slot at size_ is still uninitialised storage from ::operator new, so binding a T& to it is wrong. clear destroys items through the same reference path.

My fix is to turn the helper into a const member that returns a T* into the block, without dereferencing it. blocks_ holds unique_ptr<T, Free>, and get() is const while yielding a non-const T*, so a const member can still return a mutable pointer. The index arithmetic becomes pointer addition; the block-selection math stays exactly as it is. The public operator[], const operator[] and back then dereference the pointer. emplace_back passes the raw pointer straight to placement new, and clear calls ~T() through the pointer. I prefer this to adding a separate const overload of item, which would duplicate the math and still leave the reference to unconstructed storage in emplace_back.

The behaviour should not move, so tests should pin it. They should index a const BlockList, append across block boundaries below and past kLast and read every item back, and check that clear runs each destructor once, last to first. back() on an empty list stays the caller's precondition.